When a residue's segment number in a residues file is the lowest 32-bit value, the importer's handling of that residue is not reliable. Any out-of-range segment number, extremes included, should place the residue in the first segment and leave every other field intact.

In BuildMolecule, each residue's segment index comes from subtracting 1 from arrays.residueSegments[k] and then range-checking the result. For 0x80000000, the lowest int32_t, that subtraction overflows before the check runs. Signed overflow is undefined, so the fallback to segment 0 cannot be trusted. I'll test the raw number against 1 and segmentCount first, and subtract only when it is in range, otherwise using 0. This matches how the atom loop already treats residueNumber. Widening to 64 bits would also work, but it would be a second way of doing the same check.

For the test, I'll reuse residues.qrf. I'll assert that the four bytes at offset 508 hold big-endian 9, the last residue's segment number, so a changed fixture fails loudly. Then I'll overwrite them with 0x80000000 and expect the import to succeed with every residue's fields unchanged.